When a walking soldier runs into an obstacle, he does not get out of the way. He only looks for a new way along the same line he was already on, so he can stay stuck in front of whatever is blocking him. A blocked soldier should instead step aside: turn off his heading to a nearby point, then walk on from there to his original goal. This matters because infantry that freeze in front of one another or in front of vehicles are useless in play.

The infantry movement tests already cover a soldier walking into a vehicle beyond his reach and a bomb thrown once the thrower has walked into range. Both use paths from the grid path manager, run on the test thread. Nothing covers what happens after ZHumanEntity::Obstacle is called while the soldier is walking. The intended rule is that a blocked soldier picks a point about three units off his heading, walks there, and then resumes toward the goal. A unit without this side-step only searches again along the same line. I want the behaviour pinned by a test before, or together with, the entity change, and I'm extending the header comment of this test file to mention it.

The test spawns a soldier at (100.5, 100.5) and posts ZEM_MOVE toward a goal 40 units north, at z 140.5. It runs frames until he has advanced past z 104, within a 200-frame cap, and asserts that he did, so the obstacle strikes a soldier who is actually moving. Then it calls Obstacle at his current position, facing +z, with no blocking entity. From there it runs frames until he is within one unit of the goal, capped at 2000 frames. It records the largest lateral deviation from x 100.5, which needs std::max from <algorithm>.

The assertions are that the deviation exceeds 1.5 and that he ends within one unit of the goal, with the frame count in the message. I chose 1.5 because it is comfortably under the three-unit side-step but above any wobble from grid-cell centring. A unit that only re-searches straight ahead would keep x at 100.5 and fail. The reach check guards the other edge: a side-step that leaves the soldier stranded must also fail.